The app's own messages are in Hungarian, but texts that Qt itself supplies, such as standard dialog buttons, file dialog captions and context-menu entries, still come up in English. That mixes languages in the UI. When the system has Qt's Hungarian translation installed, the app should load it at startup so these texts appear in Hungarian too.

The existing Messages tests check that our own dialogs use Hungarian captions: QuestionButtonsAreHungarian expects "Igen", "Nem" and "Mégse". Anything Qt translates through QCoreApplication::translate still falls back to English, because no Qt translator is installed. The startup code probably needs to create a QTranslator, load qtbase_hu from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it on the application. Loading from the system translations path rather than bundling a .qm file keeps us tied to the Qt version that is actually installed. The test environment also has to install the translator the same way the application does, and that setup still needs a look.

The translation file is optional: on Debian-like systems it ships in qt6-translations-l10n. So the app must run fine if it is missing, and the test should skip rather than fail when qtbase_hu.qm does not exist. The test should pin two representative lookups: the QPlatformTheme "Cancel" context giving "Mégse" and the QFileDialog "Open" context giving "Megnyitás". That shows both the standard buttons and the file dialogs are covered.